Merging a study when both the local session and the workbook on disk deprecated variables is not pinned down, and the tests say nothing about it. If both sides deprecate the same variable, the merged study should not report a conflict. That holds even when the two sides stamped the deprecation at different moments. In that case every value should end up under the disk's deprecated name, including values changed on either side. A local deprecation must also not revive subjects that were removed on disk, while a value typed here still should. Researchers otherwise get spurious conflicts, split columns or ghost subjects.

The merge test is a table. Each row has a name, a change made here, a change made on disk, checks on the merged study, and the list of conflicts expected. Deprecation already appears in it, but only on one side at a time. The row "a variable deprecated on disk whose value was typed here stays, with both values" is one such case. Nothing covers both sides deprecating `peso`, or a deprecation interacting with subjects removed on disk. Those are the cases I want to fix in place before anyone touches the merge logic.

The first case is the easy one. Both sides set record 1's `peso` to 71 and deprecate `peso` with the same `kDeprecated` stamp. Both sides did the same thing, so the merged study should hold 71 under the deprecated name, nothing under plain `peso`, and no conflicts. If this ever reports a conflict, the merge is probably comparing column renames naively rather than their outcome.

The harder case is the same variable deprecated at two different moments. The stamp is part of the column name, so the two sides produce two different keys for what is really one variable. I need a second stamp for this, `kDeprecatedLater`, a moment after `kDeprecated`. The tempting result is to keep both columns, but that splits one variable's data in two. The rule I want is simpler: disk wins the name, and the values from both sides move under it. So record 1's 71, typed here, and record 2's 82, typed on disk, both end up under the later key. Record 3's untouched value at `Timepoint::m6`, 60, stays under it too. The local key `deprecatedPeso` must be empty for records 1, 2 and 3, and there should be no conflict. Keeping disk's name is consistent with how the merge applies local changes onto the remote study, as the test's own name says.

The third case is about subjects. Here, I type `talla` 170 for subject 3 and deprecate `peso`. On disk, subjects 2 and 3 are removed. Renaming a column touches every subject that has a value in it, and it would be wrong for that to count as editing subject 2 and bring it back. A typed value is a real edit, though, so subject 3 returns, with the existing conflict text "sujeto 3 (quitado en disco)". I expect exactly two subjects, 1 then 3 in that order. Subject 3 should hold its `talla`, and subject 1 should have its base `peso` of 70 moved under the deprecated name, which shows that the deprecation itself still applied.

The tests should fix these outcomes exactly: which key the values live under, that the other key is empty, the order and count of subjects, and the exact conflict lists. If the merge code does not already behave this way, it needs a look at how deprecation renames are reconciled between the two sides and at what counts as a local edit of a subject.